Throughput drops whenever host output is not plain printable ASCII. Escape sequences, controls and non-ASCII graphic bytes each go through the full per-byte receive path, which checks scripts, debug capture and control display on every byte. Receiving should stay fast for mixed output while scripts, capture and non-interpreted display still see every byte.

Right now ReceiveBlock only takes a shortcut for printable ASCII in the ground state, and only when FastPathAllowed holds. Every other byte goes through ReceiveByte, which re-tests scriptWatch_, captureOpen_ with the CaptureDebug setting, and Interpret before parsing. FastPathAllowed also refuses whenever a capture file is merely open, even without debug capture. I want to evaluate the byte hooks once per block and, when none is active, stay inside the parser. In the ground state I run a loop that writes ASCII runs in blocks and executes controls directly. In the control-sequence state I collect parameter and intermediate bytes until the byte that ends or interrupts the sequence. Other states fall back to ParseByte. To keep GroundByte and this loop consistent, the ground-control test gets its own helper.

A script started mid-block can turn on watching, so caching the hook state is only valid if something tells me it has changed. Both SetCaptureOpen and SetScriptWatch will set hooksSwitched_, and the loop re-reads the hooks after a step only when that flag is set. The ground loop must still exit as soon as state_ leaves Ground. Moving ReceiveBlock next to the parser lets the per-byte calls inline. I am also inlining the cheap part of SoftFont::Matches and adding a ScreenBuffer::ChangeRow that marks the row and returns both cell pointers in one call. Tests should check two things: a script enabled mid-block receives the bytes that follow it, and mixed SGR and text output produces the same screen as byte-by-byte feeding.